The string map test that inserts, looks up and walks 200,000 keys judges itself by wall-clock time: it fails if the whole run takes 3 seconds or more. On a loaded or slow machine it can fail with nothing wrong, and on a fast one it can pass even if a walk by index has gone quadratic. The test should bound the map's work itself, so the result does not depend on the machine.

Right now ADefaultMapGrowsAndAWalkByIndexIsLinear reads GetTickCount64 before building the map. It inserts kKeys keys, looks each one up, and walks the map with GetAt(index). Then it expects the elapsed ticks to stay under 3000. That measures the machine as much as the code. The framework is gaining work counters, and CUIStringMap counts a kMapSteps step in three places: every node FindNode visits, every node Grow rehashes, and every node or empty bucket GetAt steps past. So I can read work_count::Read(kMapSteps) before the run and bound the difference after it. Some other test suites are moving from timings to counts in the same way, so this follows the project's direction. Switching to thread processor time would still depend on hardware.

For the bound, each key is visited a handful of times. That happens on its way in through FindNode, at each growth, in its lookup, and in its walk. I set the limit at 12 times kKeys. That leaves room for collisions and the empty buckets GetAt skips. A walk that rescans from the start for each index would go far past it.

One thing still needs a look: whether the counter is a single global, and whether anything else could run alongside the test and add steps. I also need to pull in UIWorkCounts.h and alias the namespace.